When a session is resumed, the held messages that get released come out in whatever order the session's inbox index iterates, not in message id order. Released messages should be processed in a predictable id order, so resume behaves the same every time.

In `resume`, after clearing the track and saving state, I gather the ids of entries that are held, still Waiting, and have no origin flag. I gather them by walking `state->inbox.of_session(session).all`, which yields (seq, id) pairs. Those ids then go into the `released` vector in that walk's order, and each one is un-held through `state->inbox.change`. That order comes from the index and its seq values, not from the ids, so the release order depends on how the index is structured. I want ids in sorted order. Sorting the collected vector with `std::ranges::sort` is the smallest fix, and it leaves the selection rule alone. Changing the index's key or order would affect every other user of `of_session`.

Origin-flagged entries must still stay held, and I'll update the comment to say that the remaining ones are released in id order. The sort is on plain string comparison, so ids that differ in length or numeric format sort lexically, which is probably fine if ids share a format but is worth a check. A test should create several held entries whose seq order differs from their id order, resume the session, and assert the release order follows the ids.